F8 in the destination pane should step through every row of the problems list, in order. That includes rows for keys the destination lacks, which only the source pane can show. After the last row it should wrap back to the first. Translators rely on F8 to reach every problem without the mouse, so no row may be skipped and the walk may never dead-end.

The problems list puts rows for lines in the destination first (a= and x= here). Rows for keys the destination lacks (b=, c=, d=) come after them and point into the source pane. My guess is that the F8 handler works from the destination cursor position, looking for the next problem at a later destination line. That would explain the bug. Rows that only have a source line have no place in that search, so they are probably skipped. The walk then ends at the last destination row or wraps early, instead of reaching d=. Stepping by row in the list, taking the current item's index and moving to index plus one modulo the row count, follows the list's own order. It handles both panes the same way: for each row I select the item and move whichever pane holds its line. Whether the existing jump-to-row code already does that pane choice still needs a look.

The test should start with the destination cursor at 0,0. Five presses should give rows 0 through 4 in order. After the fifth, the source cursor should sit on line 4, where d= is. A sixth press should select top-level item 0 again and highlight destination line 1, the a= line. No message box should appear at any point, for example one saying there are no more problems.